Reloading edited room files in a large adventure module is slow. Each changed file costs a pass over all the module's rooms, so a big batch, such as a version control checkout, stalls play. The reload should stay quick for large modules. One batch that removes some rooms, changes others and adds new ones must still leave the module with exactly the right rooms, all findable, and none left empty.

Right now `ApplyRoom` is a free function that runs once per reloaded file. For each loaded module in the file's folder, it does a `std::find_if` over `module->Rooms`, matching `Ident` and `IsRoom`. A batch of N room files in a module of M rooms therefore costs about N×M. I plan to move room application into an applier object that lives for the whole batch. The first time it touches a module, it builds a hash map from ident plus a room/non-room marker to slot index, so lookups no longer rescan. Removing a room in place would shift every later index and break the map. So a removed room only empties its slot, and the applier's destructor erases the empty slots once and calls `ReindexRooms`. If reindexing runs out of memory, lookups probably fall back to going through the rooms.

This deferred cleanup is where things can go wrong, so the test has to mix all three operations in one batch. In that batch the hall is deleted, the stairs are rewritten and the cellar is new. Afterwards I want to check that the module has two rooms, the hall is gone, and both stairs and cellar are found. The cellar's `Module` must point at the tower. The two old records, hall and old stairs, must be retired, and neither can be the stairs now found. No slot may be null.